Renaming an in-use program file aside during setup leaves the file with its old timestamps. Because the age that later clears renamed files starts from those stale times, the renamed file can be removed too early. When the program file is a link, the rename and time change should apply to the link itself, never to its target. The renamed file should carry the time of the rename, and the test fault hooks need to follow the new rename call.

Today renameInPlace converts both paths with win32Path and calls MoveFileW. That refuses a taken name and never copies, which is right, but it leaves the file's times untouched. So the cleanup age counts from whenever the program was last written, not from the rename. I am opening the file with DELETE and FILE_WRITE_ATTRIBUTES, using FILE_FLAG_OPEN_REPARSE_POINT so a link is handled as itself. I then rename through the handle with SetFileInformationByHandle, keeping ReplaceIfExists false, and stamp the times on that same handle. A separate SetFileTime by path afterwards could follow a link, and it would also race the rename. If the write-attributes access is refused, I retry with DELETE only and skip the stamp. After a failure the handle is closed without losing GetLastError.

Because the rename now goes through a different call, the fault injections in the runSequence, executableRenames and writeAccess tests have to fail "SetFileInformationByHandle" instead of "MoveFileW". That covers the cases of refused, shared and missing files. A new test should check that a linked program is renamed as the link, with new times, while its target outside the root keeps its name and old time.